The lifetime tests only check that building the processor raises the live heap-block count by more than ten. That says nothing about real-time safety. A block that is allocated and freed inside processBlock nets to zero and goes unnoticed. The spectral buffers are also never checked to be released and rebuilt as a whole set. I want tests that fail if steady processing makes any allocation call, including across the periodic update at 48 and 96 kHz, in both modes and at every named Buffer Size. I also want tests that fail if freeing and re-allocating the spectral set does not balance exactly.

The test program wraps the C allocator, so every allocation except the realloc of a live block passes through `counted`. That function bumps `liveBlocks` when the returned block is non-null. `ProcessorBlocksAreCounted` then creates a processor through `createPluginFilter` and expects `liveBlocks` to rise by more than ten. The check is very loose. It shows only that the counter sees the processor at all. It does not tie the count to what the processor is supposed to own.

The bigger gap is in processing. `liveBlocks` is a net figure, so a malloc/free pair inside `processBlock` leaves it unchanged. To catch allocation on the audio thread I need a second counter of allocation calls. I will increment it in `counted`, before the null check, so even a failed request counts as an attempt. I will also increment it on the realloc path that hands a live block to `__libc_realloc`. The realloc branch that returns nullptr early is probably the size-zero free case, and that one is not an allocation. I prefer counting calls over hooking `operator new`, because the file's own comment says JUCE allocates with malloc as well as with new.

For the block-count test I will make the expectation exact. The spectral set is ten buffers plus the FFT and the window. I don't want to hard-code how many blocks JUCE's FFT and `WindowingFunction` hold. Instead I build an FFT of `processor.fftOrder` and a triangular window of `processor.fftSize` in a scope and measure the difference. I assert it is above two, so a degenerate measurement can't pass. Then `freeSpectralBuffers` must drop exactly ten plus that amount, and `allocateSpectralBuffers(order)` must bring the count back to where it was. This builds `CaligoraAudioProcessor` directly. I still need to confirm that `fftOrder`, `fftSize`, `wrapCounter` and those two methods are reachable from the test.

For steady processing I loop over 48 and 96 kHz, modes 0 and 1, and Buffer Size indices 0 to 4. Each run makes a fresh processor, forces the mix to 0.5 and prepares it. It then feeds 512-sample noise blocks until it has gone 65,536 samples plus two blocks. That carries it across the periodic update, where the order stays the same and nothing should be rebuilt. The first block is allowed to allocate, because it sets up the block order. Every later block must make zero allocation calls, and a failure names the rate, index and mode.

The edge I have to respect is JUCE's FFT itself, which takes scratch space from the heap above 16,384 points. So the test can only cover lengths up to that. The named sizes at these rates are (512 << index) scaled by the rate ratio, and the largest, at 96 kHz index 4, is exactly 16,384. I will assert `fftSize` matches that formula so the test fails loudly if the mapping ever moves a case past the limit. I will also check that `wrapCounter` ends at two host blocks. Together these prove the update really ran and wrapped inside the window I counted over.

Alongside this, the rate-to-size table tests gain rows for 2,048 and 65,536 Hz. Those are where the order calculation lands exactly on an integer at the lowest and past the highest order. That work is separate from the allocation checks here.